Opening a large photo from disk is slower and heavier than it should be. Whether it comes from the dialog, a drop or the command line, the whole photo is decoded at full size and only then shrunk to a grid of a few dozen or a hundred cells. Large JPEG files should open noticeably faster and use less memory. The drawing must stay the same as the one made from the full photo, apart from rounding. A cut-off or broken file must still be refused, and the message must name the file, as it does today.

Right now `PictureOpener::readRegularFile` opens the path non-blocking and checks it with `fstat`. It rejects folders, non-regular files and anything over `kMaxFileBytes`. Then it reads the whole file into a `QByteArray`, looping over `read` and stopping early if the file shrank. From there the bytes are probably decoded just as `openData` decodes them, at full resolution. With `gridSide` at 48 or 128, a multi-megapixel JPEG is decoded pixel for pixel and almost all of that work is thrown away by the reduction.

I want the file path to ask the decoder for a smaller picture up front. JPEG can be decoded at a fraction of its size cheaply, and the later reduction averages it down anyway. I'll split the open-and-check step into a helper that returns the open descriptor, its size and the reason for any refusal. That way the file route can hand the data to a scaled decode instead of always taking the full byte path. `openData` stays as the full-size reference.

The checks for folders, non-regular files and size must keep their wording. Error texts must still carry the name through `subject(displayName(...))`.

The risky edge is a truncated file. A scaled decode may hand back a partly filled image instead of failing, so I need to make sure a short read or a decoder error still refuses the file. That refusal has to mention the file by name, even when the name contains a space.

The benchmark should time `openFile` from a temporary file, since that is the path the app uses. The import test for hostile files should also check that each error names its file.

The new test builds a big JPEG by scaling `coffee.jpg` up twelve times and saving it at quality 92. It opens the result both by path and by bytes, with `gridSide` 48 and `maxColors` 64. It checks that the grid sizes match and that the mean cell error is below 1.5. It then saves half of the bytes as "cut photo.jpg" and expects a refusal whose message contains the name in curly quotes.